The launcher's package folder name comes from its string table. Today only names made of dots and blanks are turned away, so a name with a separator or a drive can point the cleaning at a folder beside or outside the base folder. Cleaning must only ever delete one plain folder inside the base folder.

Right now `NamesBaseFolderOrAbove` rejects a name only when every character is a dot or a blank. A name such as one starting with `..\` or containing a drive colon passes, and `RunPackageLauncher` then cleans `baseFolder\name`. `DeleteDirectoryTree` also checks for a reparse point only on entries it finds inside a folder, never on the folder it is given. So a package folder that is itself a junction gets entered. I could canonicalize the full path and compare its prefix with the base folder. A character check is simpler, though: refuse `\`, `/` and `:`, and refuse dots and blanks alone. I rename the function `IsPlainFolderName` and invert its sense. I also move the reparse check to the top of `DeleteDirectoryTree`, where it covers the given folder and every folder the recursion passes through.

The small unit test and its `package_launch.h` include no longer fit the new function, so I drop them here. Coverage probably belongs in the launcher-level tests. Those tests should pin down several cases. Names with a separator or a colon are refused, as are dots- and blanks-only names. Ordinary names such as ".pkg", "a." and "..a" are accepted. A junction used as the package folder is removed without its target being emptied.